Lua scripts that drive the game have no way to tell whether the intro sequence is still playing. A click sent during the intro skips it, so scripts misfire or skip it without meaning to. Scripts need a way to query whether the intro is currently playing.

The scripting layer exposes functions to Lua through kFunctions, each reading state through g_pilot, as L_frames and L_item do. Nothing reports intro state, so a script cannot tell that its input will be eaten by the skip-intro handling. I'll add a small binding that pushes a boolean and register it alongside the others in kFunctions. The host side likely owns the intro, so I'm reading it through a callback on g_pilot->host, intro_playing. That keeps this file free of game internals, as the other host-backed functions probably do.

The callback may be left unset by hosts that have no intro. So I check that the pointer is non-null before calling it, and report false when it is null. That pointer still has to be declared in the host struct and wired up by the host, and that lives elsewhere. A test should cover three cases: the function returns true while the intro runs, false afterwards, and false when no callback is provided.